Text that contains control characters, or the non-characters U+FFFE and U+FFFF, reaches XML output as it is. Examples are support numbers and picture titles. The SVG pictures we write can then be malformed XML that viewers reject. Every text we show or save should hold only characters XML accepts.

Today Utf8 only decodes the bytes with QString::fromUtf8 and returns the result. Whatever control characters the source text carries come through unchanged. The SVG generator writes the title as it is given, so one stray control byte in a title or support number breaks the whole file. I could filter only where XML is written. But Utf8 is the single funnel that strings from std::string pass through on their way to labels, messages and titles. Cleaning there covers every path at once, including message arguments like the support number.

XML allows tab, line feed and carriage return below 0x20, and I keep those. Everything else below 0x20 becomes QChar::ReplacementCharacter, and so do 0xFFFE and 0xFFFF. The replacement keeps it visible that something was there, which dropping it would not. I check code units, so surrogate pairs stay intact. The SVG side still has to escape the five special characters itself, probably by putting toHtmlEscaped on top of Utf8. A test should feed a string holding U+0001, a tab and U+FFFF and expect U+FFFD, the tab and U+FFFD. It should also check that an astral character survives.